Several GUI test fixtures each carry their own copy of the same loop that writes a numbered BMP image sequence for a test to open. The duplication should go: keep one shared definition so the fixtures stay consistent and future changes happen in one place.

Right now this fixture's WriteSequence loops over `frames`, formats each index as four zero-padded digits with snprintf, and writes a 16 x 16, 32-bit BMP per frame through MakeBMPBytes. Each frame's pixel colour is 0xFF000000 ORed with the frame number. The method then returns the path of the name + "0000.bmp" file. At least two other fixtures repeat this body almost word for word; one of them hard-codes a "cam" prefix. That is the only real difference between them.

I'll move the loop into the shared BMP test support code as one function. It takes a full path prefix and a frame count and returns the first file's name. Each fixture's WriteSequence then passes m_dir.File(name), or m_dir.File("cam") in the fixture with the hard-coded prefix, as the prefix and wraps the result in a QString, instead of building each frame's file name itself. File names, image size, pixel values and the returned path must come out the same. The support file needs <cstdio> for snprintf. Existing tests that open these sequences should keep passing unchanged, which pins down the unchanged behaviour.